Running the program on Windows shows problems in the main window. Panel and menu icons can come up blank. The caption after opening a file shows the whole file path, which can be too long to read. Icons should load reliably on every platform. The title should show the opened file in a short, readable form, in the platform's own path style.

Today `Icon()` builds every icon from ":/icons/<name>.svg". Drawing an SVG needs Qt's SVG image plugin at run time. If a Windows deployment does not ship that plugin, the QIcon is simply empty and the buttons lose their pictures. I could require the plugin in the deployment instead, but that adds a packaging duty for a handful of small icons. Raster PNGs load with no extra plugin, so I switch the path to ".png". This means the resource file must list matching PNG files for every name passed to `Icon()`, which I still need to check.

In `FileOpen1Execute` the caption is the application name plus `QDir::toNativeSeparators(name)`, so a deep path fills the title bar. I route it through `CaptionPath` from app/ShortPath.h, which probably trims the middle while keeping native separators and the file name. The setting for "filepath" keeps the file's folder and the status text keeps the full name. A test should check that short paths come back unchanged and long ones stay bounded but still end in the file name.